The browser page reads standards and records as raw bytes at fixed offsets. The row texts, the list text and "add to library" each copy bytes by hand. Adding a standard or record to the library has to treat a name that fills the whole 7-byte field correctly: a standard keeps all 7 bytes and a record keeps 6. The rest of the code should work from decoded entries, and tests should cover both paths.

Right now the browser passes item->entry and list.record(...) pointers into standardRowTexts, recordRowTexts and standardListText. addSelectedToLibrary memcpy's bytes at hard-coded offsets: the name at 1 for 7 bytes, and values plus tolerance at 8 for 16 bytes. buildFromImage also zeroes NaN side angles by raw field offsets 8 and 16. I want the standard list module to hand out decoded entries. standardOf decodes item.entry. recordEntryOf goes through recordOf, so it stays defensive when a host supplies its own item with no record list, and it returns nullopt when recordOf gives nullptr. This is better than having every caller null-check pointers and know the layout. The row-text functions then take StandardEntry and RecordEntry. The NaN zeroing uses entry_at::kGloss plus 4 times the angle index.

In this file's test I build one standard with two records through append and appendRecord. I check that standardOf equals the encoded standard, and that record 1 decodes to name "R1" and time 101. Indices -1 and 2 must give nullopt, and so must index 0 on a default-constructed host item. The browser simulation test separately checks the 7-byte name from a standard and the 6-byte name from a record.